Hindi titles are stored in the legacy font encoding, so sorting them in SQL by the stored characters gives no Hindi order. The short i, for example, is typed before its consonant. Statements need a way to order such titles in Devanagari order, with Null staying Null. The data layer must not depend on the Hindi code, so the sort key has to come from the layers above at start-up.

Right now registerFunctions installs a fixed set of SQLite scalar functions on each connection, including iif on engines older than 3.32. Nothing from outside the data layer can add to that set. The Hindi conversion to Unicode lives in a higher layer, so the data layer can't call it directly to build a sort key. I want a small registry instead: a named one-argument QString-to-QString function that upper layers hand in. registerFunctions would then install each entry on every connection it sets up, which is probably every connection opened after registration. A test can then order by hindikey(name) and compare the result with the Unicode order.

I pass each function's address as SQLite user data, and one trampoline, sqlTextFunction, calls through it. That means the stored objects must never move. A std::map keeps node addresses stable when more entries are added, while a vector could reallocate and leave connections holding dangling pointers. Registering the same name again replaces the function in the same slot, so the address stays valid. The trampoline returns Null for a Null argument rather than converting an empty string, and it reuses the existing argText and resultText helpers. A test should check that hindikey gives the Unicode form and the right order for a reversed set of legacy titles, including the short i and reph cases, and that hindikey(null) is Null. It should also check that a plain order by name differs. The Hindi start-up code still needs a look to make sure it registers hindikey before any connection opens.